The game engine relies on bare magic numbers. Sound cues are numeric codes, and the match target is worked out as "code minus 10" in several places. This makes the code hard to read, and the copies can drift apart. The meaning should be explicit and kept in one place, with the same behaviour as now.

In this file, newGame and newGameSameLength both call playCue(1) for the new-deal sound. newGameSameLength also builds the match-target caption by hand as "Игра идёт до: " plus matchTargetCode - 10. The same subtraction appears in scoreDeal and checkMatchEnd. Cue numbers 2, 3, 6 and 8 are also scattered through the engine, and leader is compared against 1 and 2. Each literal hides its meaning, and the offset 10 is spread across several sites that must agree with the statistics' code scheme. In that scheme 11 is one deal and 14 to 22 are matches to 4 to 12 points.

I route the target through one helper, matchTarget(), which probably wraps matchTargetOfCode with a single offset constant. The caption goes through matchTargetLabel. I could patch each subtraction where it sits, but that would keep the duplication. Using the Cue enumerators instead of ints keeps every call site self-describing. The caption text must stay byte-identical to the MATCH_LENGTHS labels. A test should pin that newGameSameLength yields "Игра идёт до: 12" for code 22, that a code-11 match still means a target of 1, and that NewDeal still maps to the same sound as before.